Usage reports go out as an encrypted JSON envelope, but nothing on the native side can say how large that request body will be. Callers that need to keep uploads within a size budget, or report what was sent, cannot do so without building and sealing the envelope first. I want to be able to measure the serialized size of a report, predict the envelope size from it without encrypting, and measure an actual envelope as the HTTP client would send it. I also want the send path to return its result as a tuple so callers get more than one value back.

Right now `send_usage` opens a `UsageSender`, seals the body with `seal` (which calls the Python `encrypt_payload` with the API key), and hands the envelope to `UsageSender::post`. `post` builds the Content-Type and `X-Server-Api-Key` headers, looks up `requests.post`, and returns whatever `exchange` produces as a plain `Ref`. Nothing here counts bytes, so a caller that wants to size an upload has to seal it first. That is wasteful when the only goal is deciding whether a report fits.

The envelope's shape is fixed, so its size is arithmetic. It is a JSON object with `v`, `alg`, a base64 nonce of 16 digits and `ct`. `ct` holds base64 of the ciphertext followed by a 16-byte GCM tag. With an empty `ct` and the HTTP client's `json.dumps` separators, the object's text is a constant length, which I record as 69. The full size is then that frame plus `4 * ((plain + 16 + 2) / 3)`, which is the padded base64 length of ciphertext plus tag. I compute this instead of doing a trial encryption, which would cost a key operation and a Python round trip just to read a length. I also add a helper that dumps a real envelope with default `json.dumps` and returns its UTF-8 byte count. That gives a cross-check and a path for when the envelope already exists.

For the plaintext I measure `json.dumps` with compact `(",", ":")` separators. I am assuming `seal` serializes the body that way, which I should confirm. I count UTF-8 bytes through `PyUnicode_AsUTF8AndSize`, not characters, so non-ASCII text is sized correctly. Any failure, whether in the dump or the UTF-8 conversion, gives -1 with the Python error left set. Callers must check for that and not treat it as a size.

`send_usage` now returns a `Tuple`. `post` leaves this file and must produce a tuple wherever it ends up, so the declarations and all callers of `send_usage` need a look. The `wire_text.hpp` include is no longer used here. Tests should check that `envelope_bytes(json_bytes(body))` equals `body_bytes(seal(body))` for plaintext lengths covering every remainder mod 3, including an empty-ish body. They should also cover non-ASCII content and the -1 result when a value cannot be serialized.